When a game run under the test harness calls randomize (or its spelling randomise), the random generator is seeded from the clock. Random sequences then differ from run to run, so tests that depend on random outcomes cannot repeat. Harness runs should be reproducible, with the seed fixed by default and settable per test through the harness options.

Today RegisterWithDoubles chains to the runner's own registration and then fills every unregistered name in the call table with Harness_RecordCall. The real randomize is registered by the runner, so it survives and reads the clock. Recording doubles only cover missing names, so I need to replace the existing entries. Both names should go through Function_Replace, and that must happen after the runner's registration has run, which puts it at the end of RegisterWithDoubles. The replacement calls Random_SetSeed with the configured seed and returns that seed as a real, freeing the old result first. Static handlers get no context pointer, so Start copies options_.randomizeSeed into a file-level variable next to s_extraBuiltins. The options struct needs a default seed field.

I still need to check that Function_Replace behaves sensibly when a name is absent. Tests should pin down two things: two runs that call randomize and then draw random values get identical results, and randomize returns the configured seed.